When a USB serial adapter is unplugged while the plugin runs, the Windows serial read treats the failure like an empty buffer. The port stays open and dead, and the board never comes back when it is plugged in again. Reads should tell "nothing waiting" apart from "device gone", so the port can be closed and the board reconnected.

Today the Windows `ReadWaitingBytes` returns 0 in three cases: `ClearCommError` fails, `cbInQue` is zero, or `ReadFile` fails. It returns `std::size_t`, so it cannot signal anything else. After an unplug, every call on the handle fails, but the caller only sees a quiet port and keeps polling it. The POSIX side and the shared header are moving to a `long` return with -1 meaning "device gone". `ReadSerialPort` will use that -1 to call `LoseSerialPort`, and `Send_USB` needs a shared `SerialFailureMeansGone()` to check after a write fails. So this file needs that predicate as well as the new return type.

I will not map every failure to -1. A transient error must still read as 0, or a healthy port gets closed. `SerialFailureMeansGone` reads `GetLastError()` and matches a set of codes a removed COM device tends to produce: access denied, bad command, device removed, device not connected, general failure, invalid handle, and file not found. It must be called right after the failing API, before anything else can overwrite the last error. Zero bytes waiting stays 0. Tests should check three things: an empty queue returns 0, a failure with one of those codes returns -1, and any other error code returns 0.